Regenerating exam passwords for a whole category fails once the category is large. The server hashes every examinee's new password with bcrypt in a single statement, and on a big category, or a busy server, that statement runs past the 15 s statement bound and is cancelled. The administrator gets an error and nobody gets a password. Regeneration should work for a category of any size. It should stay all-or-nothing, so a failure leaves every old password in place. It should still give no two examinees the same password in one run and still report progress.

Today RegenerateExamPasswords sends one query, SELECT 考试人, 密码 FROM zv_exam_regenerate_passwords(token, category). It installs a notice handler that turns "n of m" notices into JobProgress updates, and it copies the returned rows into the caller's list. All the hashing happens inside that one statement, so the work grows with the category while the statement bound does not. The bound is a server setting meant to protect everyone. I don't want to lift it for this one call, because that would only move the size at which the call fails.

So I split the work into statements of a fixed size: 50 hashes per call to zv_exam_password_batch. Fifty bcrypt hashes take about a second on a quiet server, which leaves plenty of room under 15 s on a loaded one, and the server side probably caps a batch at 100. Each call takes the last examinee already handled as a cursor. It also takes the passwords handed out so far, as a text array built by joining six-digit numbers, so the server can avoid duplicates across batches. A batch that returns fewer rows than asked means the category is exhausted. I then call zv_exam_password_finish, which writes all the staged hashes at once and returns the count.

Committing per batch would make a mid-run failure leave the category half regenerated. Instead the whole loop runs inside db.begin(): any failed batch, a failed finish or a failed commit rolls back, records the error, and returns -1. If begin itself fails, its error is reported in the same way. Some edge cases matter here. An empty category makes the first batch empty, so finish runs straight away. A category that is an exact multiple of 50 ends with an empty batch, which is fine. The notice handler is cleared on every path, and the caller's list is filled only on success.

The server needs the two new functions and a staging table, and the administrator-refusal test should list both new calls and check that a refused caller leaves nothing staged. A test with a category larger than one batch, such as 120 examinees, should pin down several things. Every examinee gets a distinct password stored only as its hash. Progress reaches the whole category. A row held by another transaction at finish time makes the run fail with every password unchanged and nothing staged.